Several test fixtures each set up the same game world by hand: a game state, a random source, a headless frontend, a fixed clock and the game built on them. The copies drift and are tiresome to keep in step. The results tests should draw on one shared setup like the others.

ResultsWorld builds its own world today. It holds a GameState s, a ScriptedRng with seed 1 that returns zero when its script runs out, a HeadlessFrontend, a FixedClock, and a Game g wired to all four. Its constructor then fills the calendar, sets the player name and adds cats. The turn, wizard, history and intake fixtures are moving to a shared TestGame template that is parameterised on the rng type and, optionally, the frontend. I want ResultsWorld to follow the same pattern so every fixture builds its world one way.

The class keeps deriving from ::testing::Test and also inherits TestGame<ScriptedRng>. The inheritance is protected, so s, rng and g stay reachable by name from the TEST_F bodies. The constructor passes (1, ScriptedRng::WhenEmpty::Zero) to the base, which keeps the seed and the empty-script behaviour. The include switches from the headless header to support/game_world.h. The body of the constructor and the tests stay as they are, so their current expectations already pin the behaviour down.